While a login is running, the program waits on the GUI thread and keeps the user's input to hand on afterwards. A click on the greyed login button or Enter in the password box during that wait is delivered once the login ends and starts a second login. Code that runs inside the wait and asks for a saved-logins menu login starts one behind the running login. These requests should be dropped, the way the greyed button shows they should be. Enter pressed after the login has ended must still log in again as usual.

At present login() only refuses an empty id or password. It greys the login button and waits for the site inside the GUI-thread wait. Input that arrives during that wait is held and replayed after the login returns. When it is replayed, the button is enabled again. So ToolButtonLoginClick, reached by a click or by Enter in the login fields, sees an enabled button and an open connection and logs in a second time. The same thing happens to executePopupMenuLogin and the tray variant if something calls them from a timer that fires during the wait. The greyed button therefore does not prevent the repeat, because the refusal is judged when the input is handled, not when it arrived.

I have two things to tell apart. One is a login asked for while the login is still on the stack. The other is input that came during it but is handled after it. For the first, a m_loggingIn flag is enough, and login() itself should refuse to start while it is set. For the second I need to know when the input being handled actually came in. I plan to add an inputTime() to GuiThreadWait. For input kept during a wait, it returns the moment the input was kept. For live input and outside input handling, it returns now. login() records m_lastLoginEnded in a scope guard so that every return path after the flag is set clears the flag and stamps the time. A private askedDuringTheLastLogin() then combines the flag with the check inputTime() < m_lastLoginEnded. The click handler and both popup-menu entries call it before loginAllowed(). Only checking whether the button is enabled would miss the replayed case, so I am not relying on that. Delaying the replay would change how other kept input behaves, so I am not doing that either.

Some edge cases matter. A fresh Enter after the login has ended gets "now" as its input time, which is later than the stamp, so it logs in normally. If inputTime() is called off the GUI thread it returns now, so that path adds no refusal. The login() header comment should also say that a login asked for while one runs sends nothing.

The test has three rows: a click on the greyed button, Enter in the password box, and the saved-logins menu called from inside the wait. Each asks for a login while the gate holds the first login, then opens the gate. It checks that the button was greyed, that the menu call returned at once instead of starting its own login, and that the status reads that the login succeeded. It then checks that the button comes back enabled and that exactly one login post went out. After that, a fresh Enter must produce a second post.